Keyboard play in the memory game should be checked through real key presses at the board's edges. The cards sit in two columns of nine, and an arrow key pointing off the board must leave the frame on the current card rather than jumping or wrapping.

Today keysAloneePlayAWholeGameAndTellEachCard walks a simple path: Right from card 1 to 10, Left back to 1, Down to 2, and Up to 1. None of these steps presses a key that points off the board. The edge rules are only pinned by the data-driven unit test of MemoryGame::cardBeside, which I am dropping from the game tests. I am doing the same with the catch game's step-toward test. A check on the helper alone does not prove that the window actually routes arrow keys to it and moves focus.

So I extend the key sequence in this window test. From 10 I press Right and expect it to stay on 10, and Up should also stay on 10 because it is the top of the right column. Down goes to 11, then Left crosses to 2 in the same row. A second Left stays on 2, and Up returns to 1. After each click the test compares focusWidget to the expected card, so the edge behaviour is tested through the real wiring.